The mark-job test about losing the card mid-job also checks how an overlapping mark call is refused. The two scenarios are unrelated, so a failure in either one looks like a card-loss failure. The overlap rules are also probably being revisited. This test should cover only the card-loss case: the job ends cleanly and the link reopens.

The test currently opens a layout and takes a CMarkLock. After the card is lost, it asserts that nMarkState, g_bRunFlag and g_bSysBusy are back to idle, zero and zero, and that OpenLink() returns 0. Then it starts a second scenario in the same body. It opens a layout, begins a job, holds one CMarkLock and constructs a second one that must not own the lock. It expects CMarkLock::Refuse("QZ_MarkDot") to return RV_MARK_CALLS_OVERLAP and Stops() to be 1. That tail depends on state left by the card-loss part and on the exact refusal contract. It also makes the test name a run-on of two behaviours.

I am cutting the test back to the card-loss assertions and renaming it to match. The overlap behaviour probably needs its own coverage, or it is changing in other files. I still need to check whether CMarkLock::Refuse, RV_MARK_CALLS_OVERLAP or the Stops() expectation are still used or tested elsewhere, so that removing this part does not leave the overlap path untested. The remaining test should still pin down the idle tuple and the successful OpenLink() after the loss.